When a user stops a long list read in a picker or the base-data list, the integration tests cannot tell whether the query actually ended on the server. We want the tests to check that the server has no leftover running statements after a cancel, so a stopped read truly ends its query.

Today the DemoSuite test fixture can run SQL through Exec and read rows, but it has no way to ask the server what is still executing. The new picker and dialog tests cancel a long read via Escape, the cancel button or a scripted cancel, and then need to assert that the backend stopped too, not just the UI. I am adding a static helper, StatementsRunningOnTheServer, declared in the fixture's header, that only applies to an ODBC target. For the embedded suite it returns 0, since there is no separate server.

The helper opens its own connection and counts active sessions in pg_stat_activity for the current database, excluding its own backend via pg_backend_pid. A cancelled backend may take a moment to notice, so it polls every 100 ms. It returns as soon as the count hits zero, or whatever count it sees on the 21st look, about two seconds in. It never waits forever. The tests expect 0 after each cancel.